When a pile is designed over a boring log, the "Pa ≥ P" check always uses Skempton's allowable load from the design. It ignores the capacity method the project criteria adopt. The check should judge the load against the allowable load of the adopted method. Without a log, it should keep using the design's own Pa.

Today checkedValues copies the design's values, fills in Hb and Deb from the block, sets the criteria values and works out the check figures. checkDesign(design, block, criteria) just passes those values on. So "Pa ≥ P" can only ever see the design's Pa. On a log, the criteria pick among Skempton, Décourt-Quaresma and Aoki-Velloso, and that pick is ignored. I don't want to overwrite Pa itself, because the memorial and the other figures still show Skempton's Pa from step 8. Instead the check reads a separate quantity, PaAdopted. Both checkedValues and checkDesign take an optional adoptedAllowable, defaulting to nullopt so existing callers keep the old behaviour. When it is absent, PaAdopted falls back to Pa.

The preparation step has to compute the adopted method on the log and carry it in PreparedCalculation. The length search has to pass it for each length. The explanation text has to name the method. A test should build a design where Décourt-Quaresma's Pa is short of P while Skempton's and Aoki-Velloso's carry it. It should then show that the criterion decides whether "Pa ≥ P" passes.